Bar files written by the converter carry only the date and the prices. Users who trade on volume want each bar line to also carry the bar's volume, as an optional extra field. The choice has to persist in the settings file alongside the other saved sections. It must also be available when running from the command line, so batch runs produce the same output as the window. It should be off by default, so existing settings files and existing outputs stay unchanged unless a user asks for the extra field.

The settings header today describes three sections: "Form", "Form2" and "Summer". Each section is a plain struct with defaulted equality. Each has a constexpr array of SettingsKey entries naming the key, its encoding, its default text and a member pointer. There is a load/save pair and a storedText overload per section. Nothing there records whether bar lines should carry a volume. Putting a flag into one of the existing structs would tie it to a window it does not belong to. The comment I want says it is "beyond the main window's settings". So I'll give it its own small section, "Bars", with one Boolean key "AppendVolume" defaulting to "0". I'll follow the exact shape of the Summer section so the generic loadSection, saveSection and storedTextOf machinery handles it without new code paths.

The header only declares things. The implementation file needs loadBarsSettings, saveBarsSettings and the storedText overload, each forwarding to the templated helpers. The CLI has to load the section when a settings path is given and pass it to runRequestFromSettings. That function gains a parameter, and its other callers still need a look. The CLI options probably get an optional appendVolume override. On the engine side the flag becomes ConversionSettings::appendVolume. The bar builder then sums volumes per bucket, or counts lines when a file has no volume field, and writes the seventh field. The parsers read a volume only when asked, so runs without the flag do no extra work.

Tests should pin a few things. A file without a Bars section loads as appendVolume false. Saving and loading true round-trips. storedText gives "0" or "1". The key name is exactly "AppendVolume" under "Bars", since users may edit the file by hand. Malformed values should fall back to the default as with the other sections.